The scenario sources are formatted unevenly. Some lines run far past the width used elsewhere, and trailing comments are padded by hand to columns that the formatter would not choose. I want the scenario header, parser, service and their tests to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In the header, the `ScenarioEvent` fields pad their trailing comments by hand to one shared column. The formatter groups and aligns them differently: `line`/`atMs` together, then `card`, `side`, `pin` and `note` together. The other files are off in the same way. `Parser::fail`, several `fail(...)` calls, the SQL strings in the service test and the `ControllerService` construction run past the line limit. `isPresentation` is spread over four lines although it fits on one. I would rather run the formatter over these files than patch each line by hand. That output is reproducible, and the next person who formats the code will not undo my work.

I have to check that only whitespace and line breaks move. The test's adjacent string literals must still join into the same text. In the `BadLine` list, the formatter puts two entries on one line. That looks worse but the data is the same, so I accept it rather than hand-edit the output. Probably nothing outside these files needs to change. No new test is needed. The existing parser and service tests must pass unchanged, which shows that the error messages and the scenario text are the same as before.